When a memory in a shared directory is deleted, saving removes the comment file beside it even if this program never wrote it, so another program's file can be lost. Only comment files this program wrote should go with a deleted memory.

In SaveAllTest, DeletedMemoriesAreNeverAskedAboutAndTheirFilesGo creates the comment file for the doomed memory with a raw WriteBytes of a single 'x', behind the store's back. It then sets `deleted` and expects SaveAll to ask nothing about it and remove its files. Once the store only removes comment files it wrote itself, that stray file no longer counts as the memory's own. The test would then fail for the wrong reason, or push the store back toward deleting foreign files.

So I give the memory a comment the way the program really makes one. I activate `gone`, put "x" in `host_.commentBox`, call CommentEdited and SaveActiveModelMemory, then set the active memory back to nullptr. Resetting it probably keeps SaveAll's queries the same as before. An ASSERT that the comment file exists guards the precondition, so "files go" really means removal. The other case, a file the program never wrote being left alone, probably belongs in its own shared-directory tests rather than here.